The quick ASCII upper-casing helpers, UpperText and TrimmedUpper, live in the data model even though they are plain text routines. Code that only needs text handling has to depend on the data model to use them. They should sit with the other case-conversion helpers and give exactly the same results. The digits-only value reader should also stop doing a division for every digit, with its overflow limit unchanged.

UpperText scans for the first ASCII lower-case letter and falls back to QString::toUpper as soon as it meets a character at or above 0x80. TrimmedUpper goes through trimmed().toUpper() only when the first or last character is white space. Nothing in either function depends on the data model, so I am moving them verbatim next to UpperCaseAccented and LowerCaseAccented, and their declarations and comment into that header. Callers that include only the data model header probably need the text header added, which I still have to check. The agreement test against Qt goes with them. It should keep covering null versus empty strings, edge white space such as tab and no-break space, the bytes next to 'a' and 'z', and non-ASCII letters like ß, ı and µ, whose upper forms Qt decides.

In DigitsOnlyValue the check magnitude > (kLimit + 1 - digit) / 10 divides on every digit. It is the same test as magnitude * 10 + digit > kLimit + 1. I am splitting that test against the compile-time constants (kLimit + 1) / 10 and (kLimit + 1) % 10. If magnitude is above the tenth, it overflows whatever the digit. If magnitude equals the tenth, only a digit above the remainder does. Below the tenth, nothing can exceed the limit. So the accepted range should not change, and a test should probe values exactly at the boundary and one past it.